The extractor's documented contract is vague and two everyday cases are untested. Nobody has checked that a file with accented letters in its name (say "AÇÃO.TXT" inside a subfolder) comes out under its real name in the base folder. Nobody has checked what happens when the target name already exists as a symbolic link pointing somewhere else. The link must be replaced by the extracted file, and whatever it points to must stay untouched. The header comments should also state the guarantees callers can rely on.

From its header, Compactador::ExtraiArquivos streams each matching entry to a temporary file next to the target and renames it into place. It drops the stored path and refuses ".", "..", and links. A link already sitting at the target name is probably replaced rather than followed, because a rename swaps out the directory entry itself instead of writing through it. Nothing pins that down, though, and it is exactly the behaviour that keeps any write from landing outside the base folder. Non-ASCII names are also unchecked. I still need to look at how the GravaZip helper encodes names, UTF-8 with the flag set or not, so the test exercises the decoding path real archives use.

I'll extend the existing "extracts into the base folder ignoring stored paths" test with an entry "dir/AÇÃO.TXT" holding "acentos". The test then expects "AÇÃO.TXT" in the sorted listing alongside the other names, with the right content. Nesting it under a folder also checks that the path is dropped for a non-ASCII name.

A separate test, LinkExistenteESubstituidoSemSerSeguido, writes "alvo.txt" outside base and links base/LEIAME.TXT to it with QFile::link. It then extracts an archive whose LEIAME.TXT holds "novo". The test asserts three things: the target is no longer a symlink, it holds "novo", and alvo.txt still reads "fora da pasta base". If it fails, the fix belongs in the replace step, not the test. In the header I'll spell out the guarantees: other special files are refused, nothing is written outside base, modification time and Unix permission bits are kept (without group/other write), and memory use is bounded. I'll also say that a failure names the entry and leaves earlier ones extracted, and make the CasaMascara wording precise about "?", whole-name matching, and the final ".*".